When the "timeout" option is set, opening a session should be bounded by that limit from the TCP connect through to the SFTP channel. A server that accepts the connection but never sends its banner, or never finishes the key exchange, should end the call with a TimeoutError that names the timeout. It should not end with one of paramiko's own errors racing ours, leave tracebacks in the log, or keep a background thread that delays interpreter exit. Ctrl-C during the start should clean up the same way. Host key checks must still run before any credential is sent.

Today this file verifies the server's key and exports three functions. prefer_listed_key_types reorders paramiko's offered key types. verify_host runs the revoked/pins/known_hosts chain. raise_host_key_mismatch builds the HostKeyMismatch error through mismatch_class_for, a subclass of paramiko's BadHostKeyException that is created once for the base class paramiko names, remade if that class changes, and cached for the life of the process. The session start lives in a separate session_start policy that calls into these. I want this header to be the one entry point for starting a verified session. Callers should get three operations: a bounded socket, a verified start, and a bounded SFTP client. prefer_listed_key_types and verify_host then become file-local. The mismatch class and raise_host_key_mismatch move to their own host_key_mismatch header, so the known_hosts code can keep raising the error without depending on session start. The caller that included session_start.hpp switches to this header.

The core problem is that start_client(timeout=…) returns quietly when its time runs out, and the transport is useless afterwards. So after the call I read initial_kex_done and raise a TimeoutError that names the timeout when it is false. If the attribute is missing, PyObject_GetOptionalAttr reports zero, and I leave the session alone rather than guess. paramiko's banner_timeout and handshake_timeout would race our deadline with errors of their own. I set both to seconds plus the seconds clamped to between 5 and 3600, so they fall well past our limit. The clamp is there because paramiko waits out the handshake limit on a timer, and doubling an enormous timeout could push that wait past what the clock can hold. auth_timeout and channel_timeout simply take the timeout itself. I read the timeout with PyFloat_AS_DOUBLE, so the option reader must store it as a float. That still needs a look.

Stopping an unfinished session has several parts. Closing the socket under paramiko's reading thread would make it fail on a dead descriptor, so I shut the socket down both ways, which ends the read at once, and then join the thread with the timeout. paramiko logs any end of its banner read as an error with a traceback. Before shutting down, I therefore point the transport at a logger set above CRITICAL. The handshake timer would otherwise keep a thread holding up interpreter exit, so I call packetizer.complete_handshake to cancel it. Each step runs in unless_exception so that an ordinary failure in one does not skip the rest. I rely on drop_ordinary_error letting Ctrl-C through, which is worth confirming.

An Exception raised from start_client means paramiko's thread has already ended. Anything else, such as KeyboardInterrupt, leaves the thread reading. In that case I hold the pending error, stop the session as at the time limit, restore the error and rethrow, so that _connect's later close finds a quiet transport. Without a timeout, start_client is called plainly, as before.

open_bounded_socket calls socket.create_connection with (host, int(port)) and the timeout as a keyword. open_bounded_sftp opens a session channel, sets its timeout, invokes the "sftp" subsystem and builds the client class on it. These need new interned names in names.hpp: initial_kex_done, the four transport limits, create_connection, start_client, open_session, settimeout, invoke_subsystem and timeout.

Tests should cover these cases. A server that accepts the connection but stays silent should give a TimeoutError naming the limit, with nothing logged from paramiko and no lingering thread, so the process exits promptly. A very large timeout should not overflow. Ctrl-C during the start should propagate after cleanup. Without a timeout, behaviour should be unchanged. A mismatched key should still raise HostKeyMismatch as a BadHostKeyException, before any credential is sent.